When the VAT register is printed for a whole year rather than a single month, the period in its header comes out wrong. There is no month name, so the text starts with a stray space before the year. The header should read just the year for a yearly register, and "month year" for a monthly one.

Today ewidencjaVat sets the report variable DataEwidencji.miesiac to a quoted string. It builds it from Okres::nazwaMiesiaca(miesiac.left(2)), then a space, then rok. For a monthly register the first two characters of miesiac name a month. For a yearly build they probably do not, and nazwaMiesiaca then likely returns an empty string. That leaves the quoted value with a leading space and no month. I still need to look at nazwaMiesiaca to confirm it returns empty for anything that is not a month.

The fix is to compute the name once. When it is empty I use rok alone; otherwise I use the name, a space and rok, with both cases inside the same quotes. I do this here rather than in the .fr3 template because this code already builds the quoted string. The rodzaj variable and the choice between EwidencjaVATPusty.fr3 and EwidencjaVAT.fr3 do not change. A test should call this for a month and for a whole year. It should check that the variable is "'<month> <year>'" in the first case and "'<year>'" with no leading space in the second.